Today the colouring engines (the exact engine, the graph cost, the quality report, and the SDP and ILP engines) are member functions of MPLDesign declared in one driver header. That means any code that touches the run object can call any stage, and the stages' real dependencies are hidden. The wanted outcome is that each stage lives in its own library and works on the run object it is given, so that what a stage may call shows in its includes and link dependencies. Behaviour, printed statistics and results must stay exactly the same.

At present this file defines three MPLDesign members. GraphCost builds a problem from the design and returns chromasect::colouringCost of the shapes' temporary colours. GroupExact temporarily forces sdpRoundFlag to true, runs GroupSDP to get a start colouring, and restores the flag. It then calls solveExact with exactSeconds, writes the colours back, and updates exactProven, engineCost and engineStartCost. PrintEngineQuality prints one of two STAT lines depending on algo. Each of these reaches the design's fields implicitly through this and includes "driver/design.h", so the solver code is tied to the driver.

My plan is to make each of these a free function that takes the design explicitly: a const MPLDesign& for GraphCost and PrintEngineQuality, and a mutable one for GroupExact, which changes counters and the round flag. The includes switch to the solvers' own header and "base/params.h". The run object keeps the parameters and tallies as plain public fields (sdpRoundFlag, exactSeconds, algo), so the field accesses in the bodies only gain a "d." prefix. I could instead keep the members and add wrappers, but then the design header would still declare every stage, which is the coupling I want to remove. The anonymous problemOf helper already takes the design as a parameter, so it stays as it is.

Other things have to change with this. GroupExact now calls GroupSDP(d, dg), so the SDP file has to become free functions taking the design, and so does WriteGroupSDP. ResolveDGs also becomes a free function that calls GroupILP, GroupSDP, GroupExact and GraphCost with d. Its final Rotations() call goes away, so the driver probably needs to call that stage itself, and I need to check that it does. The engineCost, exactProven and engineGraphs counters have to stay public on the run object.

Tests should pin down that the STAT lines keep the same text for algo 2 and for the other engines. GroupExact must still leave sdpRoundFlag as it found it, and a run with the exact engine must give the same colours and cost totals as before. The single-vertex and fast-colouring paths in ResolveDGs should also keep behaving as they do now.